When the flat profile is sorted by name, or when two entries tie on own time, total or calls, procedure names are ordered by raw byte value. That puts every capitalised name ahead of every lower-case one. Basic ignores letter case in names, so a listing where "B" comes before "a" reads wrongly. Names should be ordered alphabetically without regard to case. The trace diff's tie-break on name should follow the same rule.

Today SortFlatProfile breaks ties, and implements FlatOrder::Name, with a plain a.Name < b.Name. DiffFlatProfiles uses the same comparison when two absolute own changes are equal. Under byte order, any uppercase letter sorts before any lowercase one, so "B" lands ahead of "a". I want one shared comparator, NameBefore, declared in the header so the diff code can use it too. It compares lexicographically with ASCII letters folded to lower case. I am folding by hand rather than using std::tolower, which is locale-dependent and undefined for negative chars.

A purely case-insensitive comparison would treat "Foo" and "foo" as equivalent, which leaves their order to the sort's input order. So when neither name is less than the other after folding, I fall back to byte order. That keeps it a strict weak ordering with a total, deterministic result. I'll update the comments on FlatOrder::Name, SortFlatProfile and TraceDiff::Entries to say case is ignored.

The existing tie-break test should use a capital "B" against lowercase "a" and "c". Every ordering should then still put a ahead of B, which pins down that the tie-break and the name sort both ignore case. A same-name-different-case case in a test would also be worth adding.